The sandbox's profile calls (GetProfileString, WriteProfileString and the rest) treat every INI file as single-byte text. On Windows, a file that starts with the UTF-16 little-endian byte order mark is read through the ANSI code page, and an edit leaves it UTF-16. Here such a file reads as garbage, and a write can turn it into something Windows no longer recognises. Reads should match the A calls, and edits should change only the touched line. Characters the code page cannot hold should keep their original bytes. The Wine differential test should check this as well.

Today the profile reader and editor hand the raw file bytes straight to ProfileText. Load in the cache builds ProfileText from the bytes it read, and EditProfile builds one from the fresh bytes and writes text.Text() back with ReplaceFile. A file beginning with FF FE is therefore parsed as 8-bit text. Every other byte is a NUL, which the parser keeps as an ordinary byte, so section and key matching fails. An edit then mixes narrow lines into a wide file.

I don't want ProfileText to learn about encodings. Its job is lines and bytes, and it should stay that way. Instead I'll put a thin layer at the file boundary. ProfileAnsiView(bytes) gives what the A calls see: the file unchanged for an 8-bit file, and UTF-16 decoded through code page 1252 for a wide one. After editing, ProfileFileBytes(original, view, edited) turns the edited ANSI text back into file bytes. I rejected re-encoding the whole edited view to UTF-16, because a character with no 1252 mapping shows as '?' in the view and would be written back as '?', losing the Japanese text. ProfileFileBytes has to reuse the original UTF-16 bytes for every line the edit left alone and encode only the lines that changed. The header comment in profile_text gets one line pointing at the new encoding header.

The edge cases I care about are these. Reads go through 1252, so the euro sign comes back as 0x80, and a character outside the code page becomes '?' with the length counted accordingly. High bytes the caller writes, such as E9 and 99, map to é and ™ in UTF-16. A literal '?' written by the caller must stay a '?', even though unmappable characters also show as '?' in the view. The BOM has to survive. Lines the caller never touched, including a comment made of CJK characters, must come back byte for byte. An 8-bit file must not change at all, so the view of a non-UTF-16 file is the identity. A file that only starts with a UTF-8 BOM stays on the old path.

In the differential test, CheckWrite currently runs ChangedBlock and KeyLine on raw bytes. For a UTF-16 case that would count NUL-laden lines, which is meaningless. It should first check that ours and Wine's results agree on whether the file is UTF-16, by looking for FF FE at the start. Then it should compare the ANSI views: before against mine for the changed block, and mine against theirs for the written key line. The before argument gets renamed to beforeBytes to make it clear it is raw.

While I'm in the test I'm moving its Wine plumbing (RunCommand, Quoted, the BREVANE_WINDOWS_BIN lookup, the --ready check) into wine_probe_support.h. I'll use ProbeCommand to get the run line or a skip reason, and RunUntil to run the probe and wait for "profile-probe end". That lets the registry probe share the same code. The includes this file no longer needs go away: sys/wait.h, cstdio, cstdlib. The test body shrinks accordingly.

For the posix unit test, I want a UTF-16 file with a CJK comment, a key whose value has an unmappable character, a euro value, and a second section. Reads should give "\x80" with length 1, and "v?" with length 2 when the lookup uses different case. After writing a new key with high bytes, adding a new section, and writing a literal '?', the whole file should equal the expected UTF-16 bytes exactly. That check shows untouched lines, the BOM and the CJK characters all survived. The Utf16File helper from profile_cases probably already builds these buffers, since the probe cases need the same fixtures.